The script runtime's error messages are hard-coded in Portuguese. Examples are the failed type conversion message, "divisão por zero", and the floating point invalid-operation and overflow messages. A user running the program in another language still gets Portuguese text when a script fails. These messages should be ordinary English source strings that go through the application's translation mechanism, so they follow the user's language like the rest of the interface. The exception class names that scripts can catch, such as EDivByZero, EZeroDivide, EInvalidOp, EOverflow and EVariantTypeCastError, must stay exactly as they are.

In this file, throwConvert builds its message from a Portuguese QStringLiteral and fills in the source type name and target type name with arg. divByZero and doubleResult also raise Portuguese literals. So does each of the three division branches in arithmetic: integer, currency and double. QStringLiteral is fixed at compile time, so the text never passes through a translator. That is the whole cause: nothing is wrong with the logic, only the strings are locked.

Each message becomes an English source text passed to QCoreApplication::translate under the "script" context, and I add the QCoreApplication include. I could use tr(), but these are free functions with no QObject, so translate is the natural fit. The other script sources use the same "script" context, so one context gathers all runtime errors. The identical "division by zero" text then needs only one translation, even though divByZero and the arithmetic branches raise different exception classes. I leave the second argument to throwError untouched, because scripts may catch on those class names and changing them would break existing templates.

The one subtle spot is throwConvert. The translated string keeps the %1 and %2 placeholders in the same order, and arg still receives typeName() and the Latin-1 target name. A translator must keep both markers. The type names themselves stay untranslated because they are script-language identifiers. The number formatting conventions elsewhere are a separate concern and do not follow the UI language.

Translation files probably need regenerating so the new English sources appear, and the existing Portuguese wording should become the pt_BR translations so Brazilian users see no change. Tests that compare against the old Portuguese text need a look. With no translator installed, a test should check that integer, currency and double division by zero each yield "division by zero" with the right class name: EZeroDivide in all three arithmetic branches and EDivByZero from divByZero. A NaN result should give EInvalidOp and an infinite one EOverflow. A failed conversion should give EVariantTypeCastError with both type names substituted into the message.